The production gate can hang forever on an external command that never returns. The service manager also gets no word when the gate begins to stop. Commands that overrun should be killed after a bounded time, and systemd should be told when shutdown starts. A gate that gets stuck has to recover on its own, not wait for an operator.

Today Platform::Production builds a SpawnRunner with no arguments, so a spawned program that never ends blocks its caller without limit. The exit hook calls _exit straight away, and its comment says this mirrors a crashed gate ending without unwinding. The runner now takes a limit, where zero means no limit and an overrunning program is killed with "killed: no end within N ms". Production should pass p.timings.commandLimit so this bound comes from the same timings as everything else and is not hard-coded here. The zero default probably keeps tests and fakes unaffected.

The controller now does an orderly Shutdown. It sends "STOPPING=1" through platform.notifier when one is set, and a stop guard bounds the whole stop by stopLimit. So production needs a notifier, supervision::SystemdNotifier(), and the comment on exit has to change. The _exit call itself stays, but it now runs after the orderly stop instead of in place of it, and tasks still blocked on devices or the network are not waited for. I still need to check the include for the supervision header. A test should pin that Production wires both the notifier and the command limit.